The demo data leaves the IsInt flag unset on consignation detail lines, so the new deposit reports run against the demo database show no difference between whole-bottle and partial-bottle deposits. Seeded detail lines should carry IsInt matching their DetailType, so those reports give sensible figures.

The Demo seeding inserts each line into BL_TBL_Consignation_Detail with ConsignationID, WineMaterialID, CabinetID, OperationNumber, EndDate and DetailType. DetailType is already derived from the quantity: when quantity.hundredths() % 100 == 0 the line is "整瓶", otherwise it is "非整瓶". IsInt is never written. The deposit report windows being wired in now probably read IsInt instead of parsing the text of DetailType, so every demo line falls back to whatever default the column has. That likely makes them all look alike.

I'll add IsInt to the insert and compute it with the same condition as DetailType, so the two fields cannot disagree. A whole bottle gets 0 and a partial bottle gets 1. That inverted-looking encoding needs checking against what the report procedures expect before I commit to it. A test should seed a fractional line and a whole-bottle line, then assert that each line's IsInt value matches its DetailType.